The maintenance-mode test bench for the main window sets up its two channels by hand. It empties every MR slot and rewrites MR 1 even though a new document already starts that way. I want that setup trimmed to what the tests actually rely on, so the fixture stays short and readable.

Today the bench calls NewDocument. It then marks every slot from kMrFirstSlot up to kBookFirstSlot as empty and fills slots 0 and 1 itself. Slot 0 becomes AM at 118100000 and slot 1 becomes kBandExp at 150000000. I believe a fresh document already has MR 1 as an AM channel and as the only one in use, so the emptying loop and the slot 0 edits only repeat that. I still need to check this against NewDocument before relying on it. The one real setup left is slot 1. I'll fill its Empty, Mode, Band and RxFrequency fields in a single tie-and-tuple assignment, and keep GrayExpansion at 1 so that 150 MHz stays an FM channel.

One edge case is that MR 1 no longer gets an explicit 118.1 MHz frequency. Any test on this bench that reads MR 1's frequency or text has to match the new document's default, so I'll look for such tests and check them. I'll also make sure the headers for tie and tuple are included. The existing tests on this bench should pass unchanged, which shows the two channels still come out as AM and FM.